The song-loading types and functions (SongTable, LoadOptions, LoadStatus, LoadSMF, LoadSMFBytes, EventView, TempoEntry, DetectModule and the module constants) and platform helpers such as ResetRules and CodePage now sit in their own namespaces, `song` and `platform`. Test code that still names them unqualified has to keep compiling. This conformance test is one of those files. It should refer to these names by their namespaces, with no change to what the tests check. A test that no longer builds blocks the whole suite, and a careless rewrite could quietly weaken the conformance checks.

This test file reads a conformance song with LoadSMF into a SongTable and walks each track's events through EventView. It keeps channel messages and SysEx before a cut time, skipping status 0xFF and 0xF7. Several rewrite helpers filter that song: MoveNotes, BendFor and ShiftKeys. Each one drops SysEx messages unless ResetRules accepts their bytes. All of these names are written unqualified. That works only while they resolve from the enclosing scope, and after the split into `song` and `platform` they probably no longer do.

One option is a few using-declarations near the top of the file, or a blanket `using namespace`. The other test files that change alongside this one instead qualify each use in place, for example song::SongTable, song::LoadSMFBytes, platform::CodePage and song::kModuleGS. I'll follow them. Explicit qualification shows which layer each name belongs to. A using-directive would also bring in the rest of both namespaces and could clash with this file's own names, like Song, Msg and Rewrite, or collide with locals.

The edits are mechanical. In FromFile I qualify SongTable, LoadOptions, LoadStatus, LoadSMF and EventView with `song::`. In the three erase_if predicates I qualify ResetRules with `platform::`. Everything else stays as it is: the cut logic, the status filters, the CC checks (midi::cc constants are already qualified, and kDataEntryLsb is left alone) and the reset-SysEx exception. There is one wrinkle. FromFile declares a local variable named `song` of type Song. It is declared before the loop that uses song::EventView, but lookup of a name followed by `::` considers only namespaces and types, so `song::` still resolves to the namespace at those points. I'll still check that no qualified use comes after the local and gets shadowed by it. I also need to look at the includes in case the headers moved along with the namespaces.

No new test is needed. The existing conformance cases are the check: they must compile and pass exactly as before. Their expectations are unchanged, so any failure would point to a wrong name resolving rather than a change in behaviour.